When a request is refused, or its answer closes the connection, the client may still be sending unread bytes. Closing right away can reset the connection before the client reads the answer. Draining also must not tie up a worker, because a handful of such clients could starve real requests. The drain time should be bounded and configurable per server.

Today a worker serves a buffered request with ServeBuffered. If that returns false, the connection is simply not handed back to the loop. When our side has ended after a refusal, such as a 400 for a folded header, the client may still have a large body in flight. Closing the socket then can turn into a reset, and the client may lose the 400. Draining inside the worker would hold that worker for as long as the client keeps sending, so more bad clients than workers would block everyone. So I want the event loop to do the draining: a new kDraining phase, bounded by a time limit.

The header needs a kDrainLimit default next to the other limits, and a drain_limit field in ServerOptions. Server's constructor copies it into ServeSetup. The test uses two workers, six refused clients each sending 100000 extra bytes, and a one-hour drain limit. It should check that every client still reads its whole 400 and that an authorized request is still answered.